When an EMF is drawn under a mapping mode that puts logical points on half-pixel device positions, hairline endpoints do not land where GDI would put them. GDI converts logical points to whole device pixels and rounds halves up, so a line from (5.5,20.5) lights row 21 starting at column 6. Our renderer should match this, so that hairlines from scaled metafiles light the same pixels GDI does.

Right now Surface::strokeHairline flattens the path with toSubpathPolygons and walks the segments as they come, fractional device coordinates included. GDI does not do that. It first turns every logical point into an integer device point, rounding halves up, and only then rasterizes. Under a 2:1 scale, a point like (11,41) becomes (5.5,20.5), and our walker then decides by itself which pixel a half lands in. That can put the line on row 20 or column 5 where GDI would use row 21 and column 6. The fix is to snap every polygon point with floor(v + 0.5) before the two passes, the charging one for dashes and the drawing one, so both see the same integer points. I use floor(v + 0.5) instead of qRound or std::round because those round negative halves away from zero, and GDI always rounds up.

The test sets anisotropic mapping, window 200×100 and viewport 100×50, and draws a horizontal and a vertical line from odd coordinates. It checks that only row 21, columns 6–30, and column 41, rows 1–30, turn black. It also checks that the rows and columns next to them stay magenta, which shows the half rounded up and not down.